Loading a session and its subagent transcripts reads and classifies every file on a single thread, so big sessions load slowly. Reading should be spread over several threads. The result, including which saved tool outputs get read within the shared byte budget, must stay exactly what a single-threaded read gives.

Today SavedOutputs::read opens the file, checks it against the device-and-inode set of files already read, and charges its bytes to one budget capped by max_bytes_. Both checks depend on order. The first caller to read a path gets its text, and once the budget is spent later callers get nothing. If worker threads share one SavedOutputs, the results depend on how the threads happen to be scheduled. Giving each thread its own budget is wrong too, because the cap would then grow with the number of threads.

My plan is a deferring SavedOutputs that reads nothing, returns nullopt and only notes that it was asked. A worker classifies with it. After all workers finish, the parse walks the candidates in file order and reclassifies only those that asked, this time with the parse's real outputs. That way budget use and dedup follow file order, just as they do now. It needs to work both for transcript candidates and for line slices of the session file, where the slice's redo list keeps the line. take_asked must clear the flag so the object can be reused. A test should check that results are identical for one thread and for many, including when the budget runs out partway through and when the same saved file is referenced twice.